The add-host test helper can still run out the search's time budget on a slow machine. It moves the manual clock on whenever the probe is asleep, even while a request is still on its way to the simulated module or back. The clock should move only when the probe is genuinely waiting to retry, so that a slow answer never looks like a timeout and the test stops being flaky.

Today `Add` starts `AddHost` on an async thread. Every 2 ms it checks whether `clock.Sleepers()` is above the count taken beforehand, and if so it advances the clock 500 ms. The sleeper count cannot tell a probe that is waiting between retries from one whose request is still in flight. When the module's answer takes a while in real time, the clock keeps jumping forward, and the search's budget runs out. The fix is to also require `module.Idle()` before advancing. The install and reconnect tests guard their clock moves the same way, so this keeps them consistent.

I keep the existing `others` baseline and the 500 ms step as they are. I am not moving to the lockstep pump the install tests use, because this condition is probably enough for a single probe. The comment should say why the clock waits for an idle module. A good test would plan a delayed answer, as the slow-answer install test does, and check that `AddHost` still succeeds.